The "&?" Help menu in the main window's menu bar is announced by screen readers as "?", not as "Help". Naming the menu itself does not carry over to its title in the bar. The title should be read as "Help" while the visible "?" stays as it is.

In Main::CreateMenus I call setAccessibleName(tr("Help")) on HMNU. That names the menu popup, not its entry in the menu bar. The title that a screen reader reaches in the bar is probably exposed as a menu item, and its name comes from the action text "&?", which reads as "?". The easy fix would be to relabel the menu "Help", but that changes what sighted users see. So the "?" stays, and only its spoken name changes.

I will route the naming through a small helper, NameMenuTitle, which ties the name "Help" to the menu's title. An accessible factory, AccessibleMenuTitle, installed in the Application constructor beside the others, will report that name for the title. The File menu has no such name and must still read "File". In tabsAndMenus the test should expect "Help: About Tolvane" where it now gets "?: About Tolvane".